The lot manager tests repeat checks that are not specific to lot types. They re-test the window title, the hint label text and the help button. They also re-test the whole save-before-switching flow: the question on opening an entry, a refused save leaving the edits in place, and Yes on Close writing and closing. The cemetery manager tests already cover that shared behaviour. The lot tests should pin only what belongs to lot types: a description is required, opening an entry fills its fields, and changing the description keeps the stored price. Overlapping tests cost maintenance every time shared behaviour moves.

Right now the first lot test starts by checking the window title "Lot Manager" and the lblHint text. It ends by expecting help topic 8 from Command3. The second test, EmptyDescriptionAndUnsavedEdits, first checks that ZEL1.ManagerChanged is false on open. Then it walks through the save question three ways. Yes on opening an entry runs into the refused save and keeps "2x2" with an empty txtLotID. No loads the entry. Yes on Close saves and hides the window. Most of that is the manager's general save-question machinery, not anything about lots. The cemetery manager tests exercise the same flow, including a test named for unsaved edits being asked about on New and Close, and a test where a blank name is refused and the edits stay. Asserting these things twice means two places to fix whenever the shared wording or flow changes.

I plan to trim rather than move the checks into a shared helper. The cemetery tests are already where that flow is pinned down, and the lot test only needs to keep what is specific to lots. I drop the title, hint and help assertions, and with them the QLabel include. In the second test I drop the ManagerChanged check, the Yes-on-open sequence and the Yes-on-Close sequence. I rename the test to EmptyDescriptionIsRefusedAndAnEntryLoadsItsFields. I also add a comment saying the save question is covered through the cemetery manager, so nobody adds it back thinking it is missing.

What stays has to be lot-specific. A save with only a size typed is refused with "You cannot save a lot with no description.", no row is written, and the typed size stays on the window. Answering No to kSaveFirst loads the entry. I add a check that txtLotSize shows "4x8" next to the description and price, so every stored field is seen to load. Then I change the description and save with Command2 instead of going through Close. The stored description becomes "Single deep" and lotprice stays "500.00", which checks that money survives a save that did not touch it.

One edge case needs care: after the refused save the window is dirty, so double-clicking the row still asks kSaveFirst. The No answer must stay scripted or ScriptedMessages will fail. The first test keeps its create, open, change and delete coverage. Only its opening title and hint checks and its trailing help press go.